The test for hand-edited themes adds extra cases that are each just "replace this text once with that text", yet every one is written out as a full lambda calling the replace-once helper. The boilerplate hides what each case changes. I want these cases to read as a description plus old and new text, with the test behaving exactly as before.

Today `HandEditedThemesLoadAsTheyDidBeforeTheEdit` starts from `handEditedXml::editsThatKeepTheContent()` and pushes three more entries. Each is a braced pair: a description, and a lambda taking `const std::string& d` that returns `handEditedXml::replacedOnce (d, from, to)`. The three entries are a duplicated `Background`, a raw '<' in the name, and a capital-X hex reference in the name. They differ only in their three strings. The repeated lambda and braces make the texts hard to compare and invite copy-paste slips when someone adds a case. I'll add `handEditedXml::replacing (description, from, to)`, which builds the same kind of element the edits vector already holds and wraps `replacedOnce`.

The helper's lambda outlives the call, so it must capture the from and to texts by value, for example as `std::string`, and never by reference to its parameters. The pair type has to match whatever `editsThatKeepTheContent` returns, so that `push_back` and the structured binding `[description, edit]` in the loop still work. `editsThatKeepTheContent` probably contains similar plain replacements that could use the helper too; that still needs a look. No test assertion changes. Each edited document must still load to the same colours as `darkColours`, and a search text that is missing must still fail the way `replacedOnce` already reports it.